The query panel's trees are plain tree widgets, so they lack the builder's own node-tree behaviour. The object and condition grid layouts (header texts and column widths) also exist only inside the panel code, so nothing else in the builder can rely on the same layout. The panel should use the builder's tree type, and both grid layouts should come from one place, unchanged.

Today `makeTree` creates a bare `QTreeWidget`, then sets its object name, hides the header and sets one column. I want it to create the builder's node tree widget instead and keep that setup as it is. The function can still return `QTreeWidget*`, so its callers need no change, provided the node tree type derives from it. I should check that. The grids are a second issue. `initObjectGrid` builds its headers inline from `texts.objectHeaders` entries 0 to 2 plus a literal "Type", with widths 30, 50, 760, 800. `initConditionGrid` mixes `texts.connectiveLabels` entries 2, 3, 4, 5 and 7 with literals ")", "Op", "(", "?" and "Type", plus ten hard-coded widths. That layout is probably needed elsewhere, so keeping a second copy would drift.

I'll move the header and width lists into a shared builder grids unit and have both init functions call `resetGrid` with them. I'm not adding a new init path, because `resetGrid` already does the work. The helpers must keep the `value(i)` lookup, so a short label list still gives empty headers and does not fail. A test should check that both grids get the same header texts and widths as before, including with short text tables. It should also check that a tree from `makeTree` is the node tree type and keeps its name, hidden header and single column.